The main window has no way to keep or reuse a set-up, or to get results out. There is no Edit menu, and File offers Print, Print on White and Place Source but cannot open or save a set-up, export the picture, or export the numbers of a run. Users want to open and save set-up files (Save asks for a name when none exists yet), export the picture and the data, and copy the picture to the clipboard from a new Edit menu. Export Data before any run should explain that there are no numbers yet.

The window tests run a parameterised table of commands, each with a name, the Command value, an optional check on the MainForm, and the title of the dialog it is expected to raise. Today the table stops at Print, PrintOnWhite and PlaceSource, and the menu-bar test expects exactly "File", "Run", "View" and "Help". The new commands are Open, Save, SaveAs, ExportPicture, ExportData and CopyPicture. They need matching cases, and the menu list needs "Edit" between File and Run.

Most of the new commands raise a dialog, so I add cases that look for its title. Open looks for "Open Set-up". Save and SaveAs both look for "Save Set-up", because a fresh window has no file, so Save falls back to asking for a name. That edge case is worth pinning down, since a Save that silently does nothing would pass unnoticed otherwise. ExportPicture looks for "Export Picture". ExportData with no run yet should still raise "Export Data", which says there are no numbers. CopyPicture opens no dialog, so its expected title is empty and its check reads the clipboard: the image there must match the form's size. That shows a real grab of the form landed on the clipboard, and I need QClipboard for it. The test relies on the clipboard working under the test platform; that probably holds, but it needs a look.

Saving and reading set-ups means a round trip through the file reader. When reading a coordinate, a -0 now becomes 0, because a file cannot keep the sign of a zero. The UTF-8 check also keeps the decoded text now instead of throwing it away.